The pictures a subfolder lister returns come back in whatever order the file system gives. This differs between file systems, so a stack's frames can change order from machine to machine. The listing itself should return the frames in a stable order by name. Capitals and small letters should count alike, with byte order breaking ties, and the batch should rely on that order.

Today subfolderpictures collects each file that does not begin with "vn" and that loadimage can decode, and it returns them in directory order. Its header comment promises nothing about order. The batch code in runHere makes up for this by calling sortframenames straight after the listing. That sort compares the lower-cased names and falls back to the plain names when those match. So the guarantee lives in the CLI and not in the function that produces the list, and any other caller still gets file-system order. I'll move the same comparator into subfolderpictures, with a comment saying why it is there. I'll update the header comment, and drop sortframenames, its declaration, the batch helper lower and the cctype include there. Probably the only caller is the batch fill hook, but I'll check.

The test should compare the result directly, with no sort in the test itself. It needs names that differ only in case, B.JPG and C.tif alongside c.tif, to pin down case-insensitive order with the byte-order tie-break. It should also show that a leading dot sorts first and that vn-prefixed and non-picture files stay out.